Screens currently find one another by looking up object-name strings at run time, such as "frmAvvio" or "frmGiornale". A typo or a renamed screen fails silently, and the lookup returns nothing. Navigation between the start screen, the journal screens and the equipment editor should go through typed references that the compiler can check. The tests should exercise that same mechanism.

Today each screen registers itself in a global list from its constructor and unregisters in its destructor. Callers then ask for it by object name and sometimes qobject_cast the result. The test's StartScreen stub follows this pattern: it calls Screens::add(this) and removes itself in ~StartScreen. startScreenColumnOpensTheEditor adds the equipment editor by hand and removes it afterward. Because lookups are keyed by strings, a wrong name only surfaces as a null at run time, and the casts hide the intended type. I'm replacing the string registry with named per-area slots from ScreenLink.h, Areas::start and Areas::equipment, which are set and read directly. Where a screen already has a global pointer, such as frmGiornale, frmCreaGiornale or frmApriGiornale, callers use that pointer instead.

Every include of ScreenRegistry.h has to move over. FormClose in the journal screens now switches to Areas::start.get(). The menu's exit table holds function pointers instead of screen names. In the tests, the start stub no longer needs a destructor. The slot is simply set, and the test clears Areas::equipment by setting it to nullptr before it verifies the result. A stale slot is the edge case to watch: whether a screen clears its own slot when destroyed probably needs a look in ScreenLink. The test should still check that clicking infAttrezzature shows the editor, hides the start screen, and starts a blank record.